Right-clicking a player's name in the score panel does nothing today, so a host has no way to deal with a seated player from the table: no way to remove them from the game, set them to just watching, or undo that. The seat labels should open a small popup with "Remove From Game", "Set to Just Watch" and "Unset Just Watch". Each item is enabled only when the table allows it, so a joined guest sees all three disabled. The chosen action applies to the seat that was clicked, so hosts can manage seats without leaving the game.

Right now the score panel's build() creates a QLabel for each seat's name with a "Tag" property holding the seat number. It sets geometry and font and nothing more. The label keeps the default context menu policy and nothing listens for a right click. The table state probably already has the logic: table_.kicking, SettojustWatch1Click, UnsetJustWatch1Click, label_playername1ContextPopup and a popup_kick() snapshot with a tag and three enabled flags. I still need to confirm those members. What is missing is any widget that reaches them.

So I set each name label to Qt::CustomContextMenu and connect customContextMenuRequested. The lambda captures the seat and maps the click position to global coordinates through that seat's label. It then calls a panel method that first asks table_.label_playername1ContextPopup(seat) to compute the popup state. Next it copies the tag onto the menu's "Tag" property and enables each action from removeEnabled, setWatchEnabled and unsetWatchEnabled. Only then does it show the menu. Keeping the decision in TableState means the panel never judges who is host or who holds slot 1. A guest simply receives all-false flags.

I build the QMenu once, in a separate buildKickPopup() called after the seat loop, rather than a fresh menu per click. That gives tests a stable object name, "popup_kick", plus named actions they can look up. I show it with popup() and not exec(). exec() would run a nested event loop inside the label's event handler, and table updates arriving meanwhile could reenter the panel. The actions don't capture a seat. Each reads table_.popup_kick().tag when triggered, so the seat is whatever was recorded when the menu opened. The call goes through the existing clicked() wrapper so the usual after-click refresh runs. Disabled items on a guest's menu must trigger nothing, which Qt gives us. The header needs forward declarations for QAction and QMenu, the new members, and the two private methods. The source file needs to include QMenu.

One edge case is a right click on an empty seat. The menu still opens and the table state decides the flags. Another is the seat row indexing: I use seats_[seat], which assumes seats_ is indexed by seat number. That matches how the loop tags the rows, but I should check it against how seats_ is filled.

Tests should right-click through the window handle, because that is where a platform right click turns into a context menu request. They should wait for popup_kick to become visible. Then they check its Tag against the clicked seat and check each action's enabled state. The cases to pin down are these. A headless-hosted table that owns slot 1 gets removal enabled. A joined guest sees all three items disabled, and choosing one does nothing. The desktop host sees all three enabled on a guest's seat, with the expected item text. Choosing "Set to Just Watch" makes both tables show the eyes for that seat.